The main window still lacks several things users expect. There is no "Tavi Options..." dialog, so settings can only be changed by editing the settings file. About shows a bare message box. Skins cannot be chosen. The "Lock HomePage" option does not keep the start page from being changed.

Wanted:
- "Tavi Options..." opens the options dialog. On OK, the edited values take effect at once where they can (tab position, status panes, URL filter, menus) and are saved.
- About opens a proper box showing the version and the program folder.
- A skins menu restyles the tab bar and windows.
- With the lock on, the recorded start page is restored.

Today `FrameCommands` registers only Exit and About. About builds a string from `ProgramVersion()` and passes it to `s_.ui.MessageBox`. There is no Options command target. `DynamicItems` fills the utilities, groups and other pop-ups but has nothing for skins. `HomePage()` reads "Start Page" from the registry, but nothing remembers that value, so the lock option has nothing to compare against.

For the dialog, I give the model a copy of `options_`. The language is not held in the options, so I fill it from the settings' "Language" entry before building the model. The dialog is modal, but timers and posted commands keep running and can change `options_` while it is open. Assigning the result back wholesale would lose those changes. Instead I ask `ChangedPageKeys` which keys differ between the copy and the result, and copy only those into `options_` through each key's int or text accessor. The typed-URL page is a separate object built from the address field; its deletions go back to the field and the registry only when OK is pressed. If `RunOptionsDialog` on the UI returns false, or the model did not accept, nothing changes.

I put the follow-up work in a separate `ApplyOptions(before)` so other code that changes options can reuse it. It writes at once the changed keys whose save flag lacks `kSavePass`, since the save pass will not write them. It records the home page when the lock goes from off to on. It moves the tab bar only when `tabsAtTop` actually differs from the `TabPos` setting. It switches the content filter only when `useUrlFilter` flipped and the deferred start-up is done. It refreshes the status panes before that, then rebuilds the menus and sets the settings-changed flag.

For skins, I point the skin manager at `paths_.skinFolder`, scan it and select `options_.skinName` before the main window is created. Skin commands are registered on the router in the same place as the other command targets. The apply callback restyles the tabs and calls `ui_->ApplySkin()` only when `ui_` exists, because a selection could come before the window does. `ApplySkinToTabs` returns early without `windows_`, so I call it again right after the window list is made. The tabs' paint style starts from the option-based style and the skin overrides it.

The lock uses `RecordHomePage`, called in `RunLoadPass` after the offline state is applied and again when the lock is switched on. `EnforceHomePageLock` overrides a frame-services hook. If the current "Start Page" differs from the recorded value, it writes the recorded value back, or deletes the entry when none was recorded. Whoever calls the hook probably checks the lock option first; that still needs a look. About now goes through `ui_->ShowAbout` with the version and the program folder.

Elsewhere, the UI interface needs `RunOptionsDialog`, `ShowAbout`, `PlaceTabBar` and `ApplySkin`. The Qt window must be able to place the tab bar after construction and list the skins pop-up. The frame header declares the new members.

Tests should pin down:
- an option changed while the dialog is open survives an OK that did not touch it;
- cancel leaves everything unchanged;
- keys outside the save pass are written at once;
- turning the lock on records the current page, and enforcement restores it or deletes the entry when none was recorded;
- the tab bar moves only when the position really changes;
- the filter is not switched before the deferred start-up.